The package test keeps its own private copy of the code that starts the installed station binary, reads its output until the port appears, and stops it. The other station tests already share one process helper for this, so two implementations of the same spawn, poll and wait logic drift apart, and a fix to one does not reach the other. I want the package test to start the installed station through the shared helper, still run it as a user with only HOME and LANG set and no desktop, still cover both the plain and the journal output cases, and keep checking the same things.

Today InstalledStation in the package test does everything by hand. It creates a pipe with pipe2, builds a JOURNAL_STREAM value from the write end's st_dev and st_ino, spawns kRoot/usr/bin/wardex with "/port:0" through posix_spawn, and passes an environment of HOME, LANG=C and, when asked for Output::Journal, that JOURNAL_STREAM. WaitForPort polls the pipe for up to 60 seconds looking for "listening on port " followed by a newline, Stop sends SIGTERM and decodes the wait status, and the destructor kills and reaps the child. That is a second copy of what the shared StationProcess already does for the other station tests, which call Start, WaitForPort, Stop, Pid and Output on it.

The construction also has quiet failure modes. If pipe2 fails, the constructor just returns, leaving the pid at -1 and the descriptor at -1, and the test only notices later when WaitForPort gives -1. If posix_spawn fails, the pid is likewise left at -1, though the descriptor holds the pipe's read end, and again the test only notices when WaitForPort gives -1. With the shared helper, Start reports success as a bool, so each test can assert on it right away, and failure shows up where it happens.

I want InstalledStation to become a thin subclass of StationProcess that differs only where the installed case differs. The package test needs the binary to find its data through HOME, under .local/share/Wardex, not through a folder handed to it. So its Start probably has to ask the helper to leave out the "/datadir" argument it would otherwise pass, and to leave out XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM so that only HOME and LANG remain, as the class comment promises. I still need to check that StationProcess::Start really takes those two lists with that meaning, and that it targets the installed binary under kRoot, not the build-tree one. If it cannot do either, the helper has to grow that, not the test. I prefer this to keeping a private spawner with a few tweaks, because the port wait, the SIGTERM exit-status decoding and the cleanup then live in one place.

The journal case is the delicate part. The station decides from JOURNAL_STREAM whether its stdout is the journal, and the value only matches if it carries the device and inode of the very pipe that becomes stdout, so it has to be built inside the helper after the pipe exists and before spawning. The test should switch this on with a call like OutputAsJournal before Start. I need to make sure the helper offers that, and that it ignores the call once the process is running. The comment explaining why the journal matters moves from the class to the second test, where the choice is made.

Around it, Text() becomes the helper's Output(), each construction gains an ASSERT_TRUE on Start, and the raw POSIX headers and csignal drop out of this file. The include of StationProcess.h has to resolve from the package test's target, so its include path probably needs a look in the build files.

The test should keep pinning what it did: the first run reaches a port and exits with status 0 on SIGTERM, and its output contains "\n\r" from the socket trace. After the config image is saved into the user's data folder, the journal-mode run reaches a port, its output has no carriage return at all, and a telegram from the listed loopback recorder lands in the database under that same folder.